The bare loop is supposed to do exactly the client-side work Velmar's engine does, so its timing can serve as the yardstick. Today it only asks for the open-transaction count after each script. The engine also reads the session's state when it connects and after each script: open transactions, current database and SET options. The loop therefore sends one statement fewer, reads less per check, and would not notice a script that switches database or flips an option. The loop should make the same readings at the same points, so that the baseline is honest and a drifting session stops the run.

Right now the loop connects, turns off quoted_identifier, and starts `sent` at 1 to count that batch. It then executes each batch delimited by U+001E. When a script ends at U+001D, `CheckTransaction` runs `select @@trancount`, fetches one SBIGINT, throws unless it is 0, drains the statement, and adds one to `sent`. That is all the session checking it does. A script that issues a `use` or changes a SET option passes unnoticed. The loop also does less than the engine, both in round trips and in columns fetched per check, which understates the baseline it exists to provide.

I want a single query, `select @@trancount, db_name(), @@options`. One round trip per reading keeps the statement count at one per check, so the per-script accounting of `sent` stays as it is. Three separate selects would add statements the engine does not send. The result goes into a small `State` value with a defaulted `operator==`, so the reading after each script can be compared whole against the reading taken at connection.

I also considered keeping a fixed expectation, such as trancount 0 plus a hard-coded database and options mask. I am not doing that. The database and options depend on the connection string and the driver's defaults, so the only sound reference is what the session reports right after setup. That means an extra reading just after `set quoted_identifier off`, which is itself a batch. So `sent` now starts at 2, and whatever compares this count against the engine's count has to expect that extra statement. I need to look at that comparison.

Now the edge cases. If the fetch returns no row, the fields keep their defaults, transactions stays -1, and the start check (`transactions != 0`) reports that the state could not be read. That check also rejects a session that begins with a transaction open. `db_name()` can in principle be NULL; then the indicator is negative, I leave the string empty, and equality still works. The name buffer is 256 SQLWCHARs. Database names are sysname, which is probably at most 128 characters, so a name should fit. I copy only `indicator / sizeof(SQLWCHAR)` units so that no terminator ends up in the string. `@@options` is an int, and reading it as SBIGINT is harmless.

Each reading is still drained afterwards, as before. The old message about the transaction check not answering 0 becomes "a script changed the session's state", because any of the three fields can now trip it. The header comment should describe the reading made at connection and after each script, not just the open-transaction check.

For testing, a batch file of clean scripts should run through and report a `sent` equal to the number of batches plus the number of scripts plus 2. Separate scripts that each do one of three things should each stop the run with the new message: leave a transaction open, switch to another database, or change a SET option such as ansi_nulls. A connection that somehow starts inside a transaction should fail at the first reading.